The module face pictures label controls badly when space is tight. Today a name that does not fit is squeezed by mechanical shortening: blanks dropped, each word cut to a few letters, then chopped from the end. That yields unreadable labels such as "Lev2", and jack labels read "in2" or "out1". Labels should stay readable. A name should be tried whole, and also broken over two lines, before any shorter form is used. Shorter forms should be real abbreviations. Jacks should read "In 2" or fall back to "I2". Two labels side by side must never read as one.

Right now the placer's header exposes ShortenedNames. It builds a list from the name: first the name itself, then the name without blanks, then each word cut to four, three and two letters, then the whole thing cut from the end while keeping a trailing number. The placer tries these texts longest first, through PlaceIn for each font size, at each side in order. Only when none fits and the label is required does PlaceNearby put it anywhere on the face. The result is that a label with a blank either fits on one line or turns into letter soup. Line breaks are not supported at all, and Placement::text is always a single line.

I want to drop ShortenedNames entirely. Callers will pass curated forms instead: probably from a short-form table, since the face painter and the test now include ModuleAbbreviations. For each text, the placer tries that text on one line and then on two lines, normal font first and then the tiny font, before it moves on to the next, shorter text. Breaking comes first because a two-line full name reads better than any abbreviation. For this I add InTwoLines. It picks the blank that gives the narrowest two-line box, and it refuses any break that leaves fewer than two characters on a line, so "In 4" stays whole. Since text can now hold '\n', sizing and drawing need to know about lines. LabelSize measures the widest line and the summed heights with a line gap, and DrawLabel centres each line. The wider across-gap, 6 instead of 3, keeps it more than a blank within a label, so neighbours don't merge.

Need gains a Beside level. An Optional label skips the tiny font, a Required one may finally go anywhere, and Beside presumably stays around its target without that last fallback. I also add an Accept predicate so the caller can veto a free box. The face painter probably uses it with GapSquared, for example to reject a spot that sits closer to another item than to its own. The predicate has to flow into PlaceText and PlaceNearby, which now take a single text rather than the list.

Tests should pin down several things. Every printed label must be the name itself or a listed short form, checked word by word against the table. Two-line breaks must never strand a single character. Each control must be named, by its own label, a row label, or its own text. The face painter needs to switch to the new JackNames forms and fill namedByOwnText in the layout.